The game window's turn buttons do nothing yet. PASS, PUT, EXCHANGE and the yes/no answers are empty, so a game cannot move past its first player. Computer opponents never take their turns. Players should be able to pass, play or exchange tiles under the usual limit on exchanges, and the turn should move on to each next player, human or computer, until the game ends.

This header declares the game state, Gra, with its bag, tilesLeft, players, current and shown. It has Deal but nothing that moves the turn to the next seat, and nothing that decides whether an exchange is allowed. The window's turn flow now needs both. I am giving Gra a NextPlayer member. It makes the next player current, and a human becomes the shown player. For a computer, it runs that player's whole turn before returning, so a chain of computer turns ends only at a human or at game over. Running the computer means calling the window's ComputerTurn, so I declare NextPlayer here and define it alongside the game window rather than pulling window code into the model.

The exchange rule goes in a small inline MayExchange next to Gra, with named constants: fewer than MaxExchanges (3) exchanges used, and at least MinBagForExchange (7) tiles in the bag. Keeping it in one place means the button state and the computer use the same test. It depends on a Gracz exchangesUsed field, which probably still needs adding to the player. Tests should pin the bounds: three exchanges already used refuses, and a bag of six refuses while seven allows.